The GL render tests name their window size and other file-scope constants with a Hungarian-style "k" prefix (kW, kH, kWhite, kTextureRectangle). That clashes with the snake_case naming used for other file-scope constants in the test code. Rename them to descriptive snake_case names across all the GL tests, with no change to behaviour, so the test suite reads consistently and the names say what they hold.

In the grid render test, kW and kH are the window width and height, 1360 by 1020. Three things use them: the call to testkit::New_GL_Window, the pixel offset in Frame::At, and the byte count when the frame is copied out of ReadScreenPixels. The other GL tests have their own kW and kH, and some also have extras such as kWhite and kTextureRectangle. Meanwhile child_variable and the grid_w, grid_h and grid_color globals already use snake_case. The single letters W and H say little, so I'll use window_w and window_h, which read naturally next to grid_w and grid_h. For the extras, kWhite becomes white and kTextureRectangle becomes texture_rectangle.

This is a pure rename. I'll keep the constants local to each file's anonymous namespace rather than pulling the size into testkit, because the tests use different sizes (320x240, 680x510, 1360x1020). The splash test relies on its size giving a 0.5 scale. Every use has to move with the definition, or the file won't compile, so the compiler will catch any I miss. The arithmetic must stay exactly as it is, including where static_cast<size_t> appears and where it doesn't. No new test is needed. The existing GL tests should still build and pass unchanged, and that is the check.